Tests reach into the simulator link's private steps by re-exporting underscore-prefixed internals of PsxSender. This ties the tests to the link's inner layout, which now sits inside the library. Tests should drive the link only through a stated test seam, and keep working when the internals move.

This test fixture's advance and written_key_lines call sender_->_settle_timers(5.0) directly. That only works because SenderProbe re-exports PsxSender's protected _settle_timers, _connect, _close, _tx_loop, _codes_owed and _handle_psx_text. PsxSender now forward-declares PsxTransport and takes an optional LinkSeam pointer, and its header no longer includes psx_transport.hpp. So the probe can no longer inherit those members. Instead it owns a LinkSeam, built before the link through a base class placed first, and exposes plain named methods: settle_timers(timeout_s), connect_once, close_connection, run_send_loop, codes_owed and feed. Another fixture could keep its own wrapper, but one public method on the probe is simpler, so the local Probe struct that only wrapped _settle_timers(5.0) goes away.

Here the change is mechanical. Each _settle_timers(5.0) call becomes settle_timers(5.0). The explicit timeout and the assertion messages stay the same. The key-path tests likewise switch to connect_once, run_send_loop, close_connection and codes_owed. A test should still show that the timers settle before and after the clock moves. It should also show that the flush marker arrives after the settled key lines.